DeviceN component-count findings are kept in two parallel lists today, one for over 8 and one for over 32. Callers have to know which list applies to which PDF/A part. I want each finding recorded once and tagged with the profiles it breaks: PDF/A-1 allows 8 components, PDF/A-2 and PDF/A-3 allow 32. Callers can then ask for the failures under a given profile.

Today DeviceNFindings has over_8_components and over_32_components. The object walk in inspect_all_devicen_components builds one RuleFailure for any count above 8. It copies that finding into the over-32 list when the count is also above 32. The colour inspector then merges each list separately with its content-stream counterpart and sorts and deduplicates it. The limits live as bare comparisons inside the walk, and each profile mapping has its own vector. Other summary fields like failures and failures_pdfa2 repeat the same split pattern.

I'm replacing both vectors with one core::ProfileFindings, too_many_components. A helper, devicen_component_profiles(count), returns all PDFA profiles above 32, PDFA_1 above 8, and an empty set otherwise, so the thresholds sit in one place. The walk then calls add with that set for every DeviceN space. I should check that add ignores an empty set, so spaces with 8 or fewer components stay silent. A count of exactly 32 must fall under PDF/A-1 only, and exactly 8 must produce nothing. finish in the inspector needs to merge the two ProfileFindings and call sort_and_deduplicate. The tests should query under(PdfA1b) and under(PdfA2b) and check the counts and owning objects.